The real-time check has no broken test module whose slowness comes from its own work at irregular moments. That is the case a run-to-run comparison has to catch. We want such a module, built as a variant of the test module, so the validation suite can show the real-time check warns on it.

The broken variants of this test module are chosen by defines: TB_BROKEN_SLEEP sleeps on every call, TB_BROKEN_ALLOCATE allocates, TB_BROKEN_CLOCK_WRAP keeps its own state. None of them is slow only some of the time. The real-time check now compares per-call times across runs and keeps each call's fastest, so I want a module whose rare slow call is its own and lands at the same point every run. I add a TB_BROKEN_LUMPY branch that counts calls per instance in an m_calls member and makes every 100th call do 2 ms of work. Fresh instances in each run then hit the slow call at the same index.

I busy-wait on steady_clock rather than sleep. A sleep is waiting, which TB_BROKEN_SLEEP already covers and which the check fails with "the module waits". Here the call should actually work, so the result is a warning that the slowest block is far above the median. The validation test's list needs an entry for tbbroken_lumpy expecting Warned with "the slowest block (". The build probably needs a target defining TB_BROKEN_LUMPY, which I still need to check.